When a stream Write has nothing queued ahead of it and no batch on its way, it writes its frame to the transport itself. If the caller cancels that Write while the transport write is still in progress, the write can be cut short. The peer then gets half a frame, and framing is lost for the whole session. Cancelling one caller's Write must never leave a partial frame on the wire: the frame already handed to the transport should go out whole. The stalled-writer tests should pin this down.

The stalled-writer tests use a fake transport, HeldWrites. Reads wait until Close. Writes of at least kHeldWrite bytes wait on the released_ timer, and smaller ones are recorded at once. Release and Close both cancel that timer. Once the wait ends, the held write records all its bytes, whatever ended the wait. That makes the fake too forgiving. If a caller's cancellation reaches the transport write, it cancels the async_wait on released_, and the fake still records the whole buffer as written. The bug I'm after is invisible in this fake, because a cancelled transport write looks exactly like a completed one.

So the fake first needs to tell a release apart from a cancellation. I'll add a releasedFlag_ that only Release sets, before it cancels the timer. After the wait, if the flag is still false, something else ended the wait. In that case the write reports operation_aborted and records nothing, which is how a real transport could leave the peer short. Close should keep its old effect on held writes, which was to let them finish and be recorded, so Close now calls Release instead of cancelling released_ directly. That keeps the existing tests' expectations the same while making per-operation cancellation observable.

On the session side, the cause is probably that the direct-write path awaits the transport write under the caller's own cancellation slot, so a terminal cancel of the caller's coroutine goes straight into the transport operation. Once the frame header is on its way, stopping partway is never acceptable. Catching operation_aborted and rewriting the rest is not an option, because the fake (like a real transport) gives no reliable count of what got through. Closing the whole session on cancel would fix framing but would punish every other stream for one caller's choice. My plan is to detach the transport write from the caller's cancellation, probably by binding it to an empty slot or running it in a way the caller's slot cannot reach. The frame then completes and Write returns afterwards. That part still needs a careful look at the write path, to be sure the queued and batched paths already behave this way.

Edge cases matter here. Session Close must still be able to end a stuck transport write, and since the fake treats Close as a release, the test's cleanup still completes. A cancel that arrives before anything is handed to the transport could still abort cleanly, but that is not what this test covers. The cancel here is terminal and lands while the write is held, which is the worst case.

The new test opens a stream with a 10-byte first write. That write is below the held size, so it goes out with the OPEN, and the test waits until exactly kOpenSize + 8 + 10 bytes are recorded. Then it spawns a 4096-byte Write bound to a cancellation_signal and waits until Held() is 1. It emits a terminal cancel, runs briefly, then releases the transport and waits for the coroutine to end.

The test asserts three things. The Write does end. The recorded total is kFirst plus one more 8-byte header plus the 4096 bytes. The tail after that header is exactly the 'b' payload. Together these show that one whole frame, and nothing partial, reached the transport despite the cancel.